The PNG decoder accepts image data whose zlib stream asks for a preset dictionary instead of rejecting it as a zlib error. Writing an empty bitmap to PNG is also not refused, though PNG cannot represent an image with no pixels. Both cases should fail with clear errors, so that decoded images round-trip reliably.

In RowDecoder, the check after inflate() throws ZlibError only when the result is negative and not Z_BUF_ERROR. Z_NEED_DICT is positive, so a stream with a preset-dictionary flag slips through. The decoder then treats it as ordinary progress, and it never produces rows. I am flipping the check to list what is allowed: Z_OK, Z_STREAM_END and Z_BUF_ERROR pass, and anything else throws. Adding only Z_NEED_DICT would leave any other positive code open to the same problem. A test should feed a 1×1 palette IHDR followed by an IDAT beginning 0x78 0xBB and expect "Zlib Error".

WritePng copies the bitmap and converts it, and nothing stops an empty one. I check bitmap.Empty() first and throw GraphicError with a short message. A test should expect WritePng(ImageBitmap()) to throw. The fuzz harness should skip empty or very large images before re-encoding, so it does not hit this throw or slow down.